Saving settings to a file that cannot be written, for example because the chosen folder has since disappeared, has to be treated as a failure. The user should see an error, and that path should not be added to the recent settings list.

In the settings window, the Save Settings button asks for a file and then writes it. The folder the user picked may no longer exist by the time the write happens. The program does not recreate a folder the user chose, so the write fails. I suspect the window does not check that failure. It may still report "Settings saved successfully", set the status line to "Settings saved", and add the path to RecentSettingsList. I need to confirm this against the save handler and whatever result the settings file writer returns. The fix is to read that result and, on failure, report "Error saving settings!". The bottom bar should then end up as it does after a cancel, with ErrorLabel reading "Canceled", and the recent list and status line stay untouched. Creating the missing folder would hide the problem, and it would also contradict the rule that user-chosen folders are never recreated.

To test this, I queue a dialog path inside a subfolder that does not exist, while streaming, and click Save. The test should check that the error message appears and the success message does not, and that ErrorLabel reads "Canceled". It should also check that the status line is not "Settings saved", that no file was created at the path, and that RecentSettingsList is still empty.